The page-facing "window" commands are answered through methods built into the core's front-end interface: window info, set-title and close. Every new window operation would mean growing that interface for every platform. Worse, "destroy" currently does exactly what "close" does, so a page cannot tell asking a window to close apart from tearing it down. The window module should get its window operations from the platform. "close" should ask the window to close, which the page may still turn down, and "destroy" should really destroy it. Queries and set_title should keep working.

Today `handle` checks whether the command is a query or one of set_title, close and destroy. It reads the optional label and, for set_title, the value. Then it posts a lambda to the main thread that calls `core->frontend()`: `window_info` for queries, `set_title` for set_title, and `close_window` for everything else. That last branch is the bug. It tests only `name == "set_title"`, so destroy falls through to `close_window` and behaves as a plain close.

The deeper issue is where these calls live. `Frontend` is meant to cover the main loop, windows and deliveries to pages. Every window query or action a plug-in wants becomes another pure virtual that each platform must implement. I'd rather have the core hand out only the native objects behind a window through `native_window`, which returns null when there is no such label. The window plug-in then brings its own backend for the rest. So `window_module` takes a `shared_ptr<WindowBackend>`, and its setup registers it with `app.manage(backend)`. Inside the main-thread lambda, `with_window` resolves the label to a `NativeWindow` and the backend, and runs the action. Putting a destroy method on `Frontend` would also fix the bug, but it keeps the interface growing, which is exactly what I want to stop.

I'm replacing the string comparisons with an `Action` enum decided once up front, so the posted lambda switches on it and can't misroute a command. Query results come back as `ordered_json`; the other actions return null. An unknown label now fails inside `with_window` and probably becomes a rejection carrying its error. The title becomes a plain string, since only SetTitle reads it. The backend's `info` probably doesn't fill in the label. The public `Window::info` sets it itself afterwards, so I need to check whether any query in the `queries` table reads the label.

Other code has to move with this. `Window::info` and `Window::close` go through `with_window` too, and close calls `request_close`. The old `window_info`, `set_title` and `close_window` come off `Frontend` in favour of `native_window`. The GTK view has to report a delete request as a close-requested event so the page can decide, which matches request_close. Wherever `window_module()` is constructed must now pass a backend. That still needs a look in each platform's setup.

Tests should pin down that destroy really removes the window, and that close only raises a close request the page can refuse. set_title should change the native title. A query against a missing label should reject rather than hang. A command outside the set should still return false so other handlers can take it.